Recording only judges each reading pass or fail against the part's reference. There is no way to sort readings into the numbered bins, AUX and OUT of a bin table. Afterwards the journal also cannot show which table or part was in force, or what limits a row was judged against.

Wanted: when a bin table is set, each reading gets its bin from the table in force at that moment. The journal records the whole table when recording opens, and notes when the table is taken away. Every row carries its bin, its part and the nominal and limits it was judged against. Without a table, no bins appear anywhere.

Today the recording core holds a reference set through setReference. judge() compares each reading against it and gives a verdict and deviations, and logReading() puts the row in the grid and the journal. The journal rows carry the cells, timestamp, verdict, event and numeric columns. Nothing there knows about bins or parts. So a reading that falls inside a bin's primary range but fails its secondary (Q) limit cannot be told apart from a plain good one. An operator looking at a journal later also cannot tell which part or limits were in force.

I want the core to hold the bin table the same way it holds the reference: set at any time, in force for the readings that follow. Each reading is then sorted against that table and the current reference. setBinTable takes an optional table plus the part it belongs to, and logReading takes the part too, so each row can name its part. I prefer this to computing bins separately in each output. That would judge against whatever table happens to be loaded when the output is written. Sorting once in the core puts one bin in the grid numbers, and every output reads it from there.

The journal has to tell the table itself, not just a reference to it. Table files probably move or get copied as parts are renamed, so writing the table bytes whole inside a "bin table" event keeps the journal self-contained. When the table is taken away mid-record, the same event is written with nothing after the heading. Both events carry the part number and name. Every reading row carries its bin, then the part columns, then primary nominal, lower and upper limits. The part columns come right after the bin, and a row logged after the table is gone keeps its part and limits because the reference is still in force.

Edge cases the test has to cover, using a 100 Ω ±5 % reference, a 10 Ω reactance (Q about 0.1) and AUX enabled:
- 100.5 Ω sits in bin 1, whose percent range is −1..1 and whose Q ceiling of 20 is not exceeded.
- 103 Ω is inside bin 2's deviation range of −5..5, but its Q is above that bin's 0.05 limit, so it lands in AUX. It must not fall to OUT or be placed in bin 2.
- 120 Ω fits nothing and goes OUT.
- 100.5 Ω again after the table is taken away gets no bin at all.

In the journal this is seven lines: titles, the table, three rows, the bare table event, and the last row. The table lines carry "4" and "R100", and every row ends with "4", "R100", "100", "95", "105". The bins read "1", "AUX", "OUT" and empty. The table event must equal "bin table\n" followed by BinTableBytes of the table. Reading the journal needs a CSV parser and the table serialiser, and the first three bytes, presumably a byte-order mark, are skipped.

A second test pins the quiet case. With no table set, the grid row has no bin, and the text "bin table" never appears in the journal.

Beyond the core, the journal needs the table event and the extra row columns, with events padded out for the part columns. The command-line recorder needs a way to load a table for the chosen part so every output carries the bin. The profile store probably has to keep each part's table beside the profile and move, copy or delete it along with the part. Those need their own tests, and the journal's existing row-count expectations need updating for the new lines.